Copying is moving to several worker threads, but interrupt cleanup only knows one temporary file at a time. When SIGINT, SIGTERM or SIGHUP arrives while several threads are each writing a hidden temporary file, only the file last recorded is removed and the rest stay behind in the destination folders. A file whose creation is under way when the signal lands can also appear after cleanup has run. An interrupted run should remove every temporary file, whichever thread created it, and still exit with status 2 and the "Interrupted" message.

Today the handler state is one global `temporaryName` and one `volatile sig_atomic_t temporaryFolderFd`. `rememberTemporaryFile` clears the descriptor, copies the name between signal fences and then sets the descriptor. The caller in the copy code then does the `openat` with `O_CREAT | O_EXCL` itself. `onInterrupt` unlinks whatever that single pair names and calls `_exit`. With several threads this breaks in two ways. Each thread overwrites the same record, so the handler removes one file at most. And since remembering and opening are separate steps done by the caller, the handler can run between another thread's remember and its `openat`, or after it has scanned. Then the file is created after the cleanup it depended on.

I give each thread its own slot: an array of `maxTemporaryFileHolders` records, each holding an atomic folder descriptor and a name. A thread gets its index from a `thread_local` taken from an atomic counter. The handler walks every slot. To close the creation window, I move the `openat` into this file behind `createTemporaryFile`, which counts creations in progress. The handler sets `interrupted` and waits until that count drops to zero, polling with `nanosleep` and bounded at 2000 pauses of 1 ms, before it unlinks anything. A mutex would be wrong here because the handler cannot take one.

There are three edge cases. If the signal is handled on a thread that is itself inside `createTemporaryFile`, its own creation will never finish, so `ownCreation` lowers the target count by one. A thread that starts creating after `interrupted` is set undoes its count and parks in `pause()`, so the handler never waits on it. When `openat` fails, the slot is cleared and errno is saved across the bookkeeping so the caller still sees the real error. The slot's descriptor is set before `openat`, so a file that exists is always covered. I also assert that the atomics are lock-free, because the handler reads them. The slot index is never bounds-checked and slots are never given back, so I still need to check that no more than 16 threads ever create a temporary file over the whole run.

Alongside this, the header replaces `rememberTemporaryFile` with `createTemporaryFile` and documents that `forgetTemporaryFile` is per thread. The copy code's temporary-name loop has to call the new function and keep retrying on `EEXIST`. A test should interrupt a copy that has several threads mid-file and check that no `.xcopy-*.tmp` file is left, with exit status 2. It should also check that a failed create returns -1 with the `openat` errno intact.